Every command sent over a plain connection is slow. Short sends wait for the server's acknowledgement before they go out, which adds tens of milliseconds to every command that waits for its reply. Commands should go out at once, so sessions run faster.

The socket is created with plain defaults, so Nagle's algorithm holds back a short command until the earlier segment is acknowledged. Every request waits for its reply, so that delay lands on every round trip. The fix is to set TCP_NODELAY right after socket() succeeds in CreateSocket. The wrapper reaches the DLL only through named function lookups such as send, recv, closesocket and htons, and it has no way to set an option yet. So the wrapper needs a setsockopt entry in its header and a body that looks up "setsockopt" the same way the others do.

The call has to fail soft. If the library lacks the function, the lookup probably throws EWinsockDLLError, and the socket should then keep its old behaviour instead of failing to connect. I catch only that error. A test should check that TCP_NODELAY is requested at level IPPROTO_TCP on a new socket, and that a library without setsockopt still creates the socket.